The ordered stream makes every caller keep its own ring of result slots, and gives a computation no per-thread scratch memory. In a child forked mid-stream, the caller frees slots that a vanished worker may have left half-written, and the stream cannot stop that. The poll goes with every next() call. The stream also decides alone whether to park a worker for the caller, and the caller cannot override it. I want a stream that owns its results and per-thread scratch, handles abandoned storage itself, takes the poll once, and leaves parking to the caller.

Today OrderedStream only hands out slot numbers. Work carries a position, a slot, a stop function and slot_torn, and each caller keeps its own array indexed by slot. next() takes the poll on every call and wraps it in a CallerPoll with a steady_clock timestamp. The stream also decides on its own whether to park a worker. caller_role_for picks kHelps when the processor count is at most the pool's thread count. ParkRun, unpark_, unparked_, the thread_local t_worker_parked and kLeastCountToPark handle the parking, and the caller's role is forced to kWaits for a pool of one thread.

The problems come from the caller owning the storage. A computation that needs scratch memory has no way to tell which thread it runs on, so it cannot keep per-thread buffers without locking or thread-locals. After a fork, slot_torn warns that a slot must not be read or freed. But the caller's container still frees every slot when it is destroyed, and the stream cannot prevent that. The destructor already has to leak slots_ and even unpark_ with placement new, because a parked worker that no longer exists may be waiting on it.

I will split the class in two. StreamSchedule keeps the order, windows, help and stopping, and knows nothing about result types. Work gains a thread index (workers 0 to n-1, the calling thread last), so threads() is the pool's thread count plus one, or 1 without a pool. The torn flag becomes slot_abandoned. A template OrderedStream<Result, Scratch> owns a ring of Results and one Scratch per thread slot, and wraps the user's produce in a Producer. On an abandoned slot the Producer placement-news a fresh Result before calling produce, so the old object is replaced without being read or destroyed. The storage sits in a union-backed Held, so the destructor frees it only when workers_gone() is false. Member order matters. produce_ and producer_ come before schedule_, and schedule_ comes before the storage, so ring_size() and threads() are known when the storage is built. The destructor calls stop_and_wait() first, so no job writes the storage while it is destroyed.

I will take parking out of the stream entirely instead of adding flags to tune it. Whether the caller helps, and whether a worker makes room meanwhile, becomes the caller's choice through the pool. The stream then loses ParkRun, unpark_ and the condition-variable leak in the destructor. It still leaks slots_ when workers are gone, because a vanished worker may have been storing a failure there. The caller's role is now forced to kWaits only when the stream has no pool, which is also the case for fewer than two positions. The "forked" naming becomes workers_gone, which follows the pool's workers_here rather than fork itself.

The poll moves into the constructor, and next() takes no arguments. A sticky gave_up_ and a Countdown with kPollInterval, now a clock duration of 20 milliseconds, replace CallerPoll. I still need to check every caller of next(poll), of caller_role_for, and of the slot-based API, and port each to the template, with its result array and scratch moved into Result and Scratch types. The pool side needs a look for the parking entry point and for worker_main and WorkerThread.

Tests should use a size_t result with a Scratch that records the thread that first used it. They should assert that every position appears once and in order, that no position is written more than a ring ahead of consumption, and that no scratch is ever used by two different threads. That last check covers the caller taking the last thread slot while it helps. The tests should run across worker counts, counts including 0, 1 and 2, window sizes, and both Caller roles. A poll that gives up should make next() return null, and the stream should stay given up afterwards.